When finalizing a transaction that has a receipt to print, an undo (Confirma false) is currently overwritten by the print result. A successful print turns an intended undo into a confirmation. Undoing must stay an undo, and its receipt should not be printed.

Today FinalizarTransacao, when fpResp->MsgImpressao() is set and the transaction is not yet confirmed, unlocks mouse and keyboard. It calls OnComandaImpressao if assigned, then unconditionally sets Confirma = retorno_impressao != 0. The caller's Confirma is thrown away. An undo request whose print happens to succeed becomes a confirmation. If no handler is assigned, retorno_impressao stays -1, so even an undo gets forced to confirm. The print result should only be able to downgrade a confirmation, never upgrade an undo.

I'll call the print handler only when Confirma is true and a handler exists, and derive Confirma from its return only inside that branch. Undo skips printing entirely, and the variable moves inside the branch. I'm not simply guarding the assignment with Confirma while still printing, because a receipt for an undone transaction should not go out. The mouse/keyboard unlock still happens in both cases.

I still need to check the no-handler case with Confirma true. Before, it forced Confirma to true via -1, which matched. Now it stays true, so the behavior is the same.

A test should pin down three cases:
- Undo with a handler yields no print call and Confirma false in the log.
- Confirm with a print return of 0 turns into an undo.
- Confirm with no handler remains a confirmation.